The program now also speaks English, but units in result figures and resistances are still always printed in Russian ("Вт", "мОм", "Ом"). An English user should see "W", "mΩ" and "Ω" in every view. Units must follow the chosen language consistently.

Today withUnit puts the unit after the figure as written, and resistanceText gives "35.4 мОм" below 1 Ω and "2.458 Ом" from there on. The units come in as Russian text, so an English session still shows Cyrillic units. The program is being given a language choice. It already has an English help file, a Language line in the settings file, and translation marks on messages. Units need the same treatment. Since every unit is shown through withUnit, that is the one place to translate. Callers keep passing the Russian unit, and the function shows it in the current language. That is better than changing each caller to pick its own unit string, because the faces would then drift apart.

In this header I only update the comments to say that the unit is given in Russian and shown in the program's language, and that resistanceText follows suit. The conversion itself is in the implementation. A unit that has no translation probably passes through unchanged, which I still need to confirm. The kNotANumberText case carries no unit, so it is unaffected. Tests should pin down "W", "mΩ" and "Ω" under English and the Russian text under Russian, on both sides of the 1 Ω threshold.